The test helper that prints a verdict and its figure rows builds its text as std::string piece by piece, converting every QString along the way. The Russian row titles and units should stay in QString until the end, formatted the usual Qt way, and the printed table should stay the same.

Right now Table builds a std::string. It converts verdict.text, each row's title and unit, every measured FigureText and the calculated figure through toStdString one by one, then joins them with narrow literals. That many conversions is noisy. It also mixes two string worlds in a file that otherwise works in QString, which matters more now that the Cyrillic labels are changing in the trigger circuit, for example the collector and base current titles that now name Т1. I would rather keep everything as QString: seed it with verdict.text plus u'\n', use QStringLiteral with arg for the "  title, unit:" prefix and the " | calculated" tail, add u' ' before each measured value, and convert once on return.

The return type stays std::string, probably because the test macros print it. The text should come out character for character the same: two-space indent, comma, colon, a space before each measured value, a pipe before the calculated one, and a newline per row. The risk with arg is a title or unit that holds %1 or %2 itself. The two-argument overload substitutes in one pass, which avoids that. A test should compare a known verdict's output, with Cyrillic rows, against the expected text.